The download session code and its tests name constants and enumerators in mixed styles. The claim results, start failures, end kinds and stream tags use CamelCase, the session's class constants carry a k prefix, and file-local helpers start with a capital letter like member functions. This makes the session code read unlike the project's naming convention. It also makes constants hard to tell apart from types and methods at a glance. I want all of these brought into one consistent style: constants and enumerators in upper case, free helper functions in lower camel case. Behaviour must stay exactly the same, and the tests must keep passing.

Today the session header declares VornClaimResult with CamelCase enumerators: Created, Found, Busy, Missing, Complete and Refused. VornStartFailure follows the same style with None, Proxy, Engine and Thread. The class carries kMuxingLabel and kMatroskaType as static constexpr strings. In the session source, the stream indices are kMain and kAudio. The helper that shifts the audio stream's ranges is ShiftedEntries, and the download window has a ReadableAuthText helper. VornUpdate::EndKind and VornUpdate::Stream use CamelCase too. The tests use Completed, Stopped, Failed, ServerCredentials, ProxyCredentials, FreshUrl and Audio. None of this is wrong behaviour. The cost is that readers and linters see three or four conventions for the same kind of thing.

I'm settling on upper snake case for every enumerator and named constant. That gives CREATED, BUSY, ENGINE, MUXING_LABEL, MATROSKA_TYPE, MAIN, AUDIO, SERVER_CREDENTIALS and FRESH_URL, which matches the engine constants the tests already use, such as ENGINE_ERROR_RENEW and FAILURE_KIND_NETWORK. File-local free functions become lower camel case: shiftedEntries and readableAuthText. Member functions like Apply, OnFileName and Claim keep their capitalised form.

I could have kept the k prefix for class constants and only upper-cased the enumerators. That would still leave two styles for compile-time values, though, so I'm renaming everything in one pass. Because every use of these names must compile against the new spelling, the compiler finds any reference I miss. That is why a pure rename is low-risk.

The renames have to reach every consumer. That covers the session header and source, the download window's OnEnded switch and OnConnectionStatus, and its state-label comparison against MUXING_LABEL. In this test file, it covers the claim assertions, the start-failure checks, the end-kind table in the case array, and the std::count calls that tally CREATED and BUSY results in the concurrent-claim test. There are probably other front ends that switch on EndKind or compare against the muxing label, such as the command-line getter. I still need to check those. The definition of VornUpdate's enums lives in another header that also needs the new names.

One formatting detail comes up. The server-credentials row in the case table grows past the line limit with SERVER_CREDENTIALS, so it has to wrap. The string values themselves, "Muxing MKV..." and "video/matroska", stay identical. The stored status and mimetype columns therefore don't change.

For testing, no new test is needed. The existing tests already pin down the behaviour that must not move. The claim test covers Created, Busy, Missing and Complete, and an earlier session holding the download still reports busy. A restarted complete download comes back as found with freshRestart set to 1. A database that refuses the claim stores nothing. Start failures are reported as engine or proxy, and the end kinds map to the stored status and error text. A pair is muxed with the muxing label and Matroska type. Two concurrent claims yield exactly one created and one busy. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.